The program is being translated into Slovak and English, but the chosen interface language is forgotten on restart. Zorvan.ini should remember it. Czech stays the default and writes nothing. A file that lacks the line, or holds an unknown value, must still read as Czech, so existing settings files keep working.

Today the settings header describes fourteen fixed lines in Windows-1250 with CR LF. After them come the optional "Prvky: 118" and "Zoom" lines, each written only when it differs from the default. Values holds Prvky and Zoom but has nothing for the interface language, so the window cannot restore it. I am adding a QString Jazyk that follows the same pattern. Its line is written last and only for "sk" or "en". On reading, any other value, including "cs" and upper-case "SK", becomes empty, which means Czech. The existing Lang field is something else and stays as it is, so I need a separate key rather than reusing it. The header comment and the Values docs have to describe the new line.

The Values::operator== must also compare Jazyk, or a round trip would look equal when it is not. The constructor then uses the setting through UiLanguage::saved. A test should pin down several things. Blanks around the value are trimmed. Rejected words produce no line and exactly 14 CR LF lines. When Prvky, Zoom and Jazyk are all present, they come out in that order after Lang. Parsing the output must give back equal Values.